Flip Tiles renders 8-bit frames through the general per-pixel path. Most of the frame is usually tiles that have not started turning or have finished, and those pixels are plain copies of one input, so the work is wasted. Flip Tiles should render these frames faster and still match the float path exactly.

Today Flip Tiles shades every pixel through Shade, even though a tile whose phase is at or below 0, or at or above 1, only shows input A or input B unchanged. Other tiles and pattern wipes already render their 8-bit rows themselves, copying the runs that come from one input. I want Flip Tiles to do the same, but per tile rather than per chunk. Each column's pixel span comes from the first pixel that CellOf puts in that cell, so the spans agree with the shader's cell assignment. Settled tiles get a memcpy of the A or B row. Turning tiles are shaded one pixel at a time. This applies only when the depth is 4 bytes and CanMixBytes holds, and a flipped frame has to map its rows to the right y.

The test matters most here. In the existing PatternRows test, which compares the 8-bit output with the float path at tolerance 0, I add "Flip Tiles" and update the comment to say that whole tiles are copied. A wrong tile boundary, a tile copied that should be shaded, or the wrong input chosen would show up as runs of pixels that are many levels off.